When a mail is sent, its attachments should be only the user's own regular files that nobody else can write to. Today any file the attachment list names is sent, including a link or a file another user replaced. Refuse such files and name them.

Today `CheckSend` works out the attachment argument inline. For a current-readings mail it drops the list when CURP "BIND" reads as something other than 1. Nothing then looks at the files the list names. I want that check to run before any parameter file with a password is written. There are two paths. `PrepareSend` has the list on disk, while `Prepare` holds it as bytes in the job's work files. So I split the BIND rule into `CarriesAttachments`, which `Prepare` can ask too, and add `CheckAttachments` over the raw list bytes. Both declarations go in this header.

`CheckAttachments` decodes the list and splits it into lines, trimming a trailing CR and skipping empty lines. It calls `CheckOwnFile` on each line. Usable and missing files pass, since a missing file is the helper's to report. For anything else it logs, posts a notice with `kSendFileRefused` naming the first such file, and returns `kMailAttachmentRefused`. Tests should show that 0644 is sent. They should also show that 0664, 0606, a link, or another user's file is refused with the expected notice, no parameter files, and no helper call.